The sharing options panel is awkward to wire up. Its editor link sits behind a dedicated setter, and its shared summary sits behind an accessor. Both differ from the plain public fields the panel already uses, such as its analytics manager. Nothing guides callers to build the panel as a shared object, even though it depends on being one. The editor link and summary should be ordinary public properties, and there should be an obvious way to create the panel correctly. The sharing code and its tests should also be brought back in line with the project's formatting style.

Today the panel keeps its editor in a private weak pointer, `m_editor`. Callers fill it through `setProjectEditViewController`, and `editor()` locks it. The rendered summary lives in a private `m_sharedObject`, which `setSharedObject` writes and a const `sharedObject()` accessor reads. The test fixture's `build()` creates the panel with `std::make_shared<Panel>()`, assigns `analyticsManager` directly, then calls the setter. So one caller uses two styles side by side for what are really just references the panel holds.

The setter does nothing beyond storing the pointer, so it adds no checks or behaviour worth keeping. I make the editor a public `std::weak_ptr<SCBBaseViewController>` named `projectEditViewController`, and the summary a public `sharedObject` member next to `analyticsManager`. `editor()` keeps locking the weak pointer, so it still returns null if the editor is gone. I keep `setSharedObject`, since the editor probably calls it after every render. The accessor must go, because a member and a function cannot share the name `sharedObject`. Any other code that reads `sharedObject()` needs a look and a switch to the field; I expect only a few places inside the panel and the editor.

The panel calls `shared_from_this()` in `self()`. A panel constructed any way other than through a shared pointer would break there. I add a static factory beside the constructor that returns a shared pointer, plus a `SCBSharingOptionsViewPtr` alias, so the right construction is the easy one. I keep the public constructor rather than hiding it, because `std::make_shared` inside the factory needs to reach it. The constructor argument stays unused, as its comment says; the factory just forwards it.

Since I am touching these files anyway, I run the formatter over the sharing sources, the share-image helpers, the event-logging helper, the icon generator and this test. The test's include order changes so that `scroll/ScrollView.h` follows `screens/Window.h` alphabetically. Long signatures in the fakes, the analytics construction in the fixture, long test expectations and the case tables get wrapped. The switch in `SCBBackgroundOptionName` moves each return onto its own line. None of this should change behaviour. I have to be careful that the rewrapped initialiser lists in `LadderScalesThePreviousStepUntilUnderTheLimit` and `TargetsWithoutTheirApplication` keep every value with its own case. For example, the "30 MB" case must still read 12000 and 1200, and the Twitter case 5000 and 1200.

In the fixture, `build()` switches to the factory and assigns `editor` straight into the field. Assigning a shared pointer into a weak pointer is implicit, so nothing else is needed there. `editor->panel = panel` and the frame setup stay as they are. The rest of the panel's users, the editor included, probably call the old setter too and must be updated the same way.

The tests should show that a panel made by the factory and given its editor through the field still presents alerts and composers on that editor. They should also show that the panel still reads the final image and counts shares exactly as before. The existing cases cover this: missing-image refusal, targets without their app, hand-offs with one shared encoding, and the share counter table. After the change they should all pass without any edits to their expectations, only to their layout.